Reading a backup file accepts anything that begins with the backup header line. A cut-off file, one missing lines, or one with mangled values can still pass and put zeros or wrong values into the controller. Such files should be refused before anything is read, with their own message, separate from "could not open".

Today ReadStream decodes the rows and only checks that the first row starts with "BackupDataV". If it does not, it shows message 1791, the same one used when the file cannot be opened. Everything after the header is trusted. A truncated file therefore leaves empty rows that parse as zeros, and a hand-edited line slips through. A stricter header check alone would not catch any of this. I want the reader to confirm that the whole file has the shape the writer produces. The header must be well formed. Every parameter and filler line must appear in layout order. There must be the 64 step records and nothing after them. Each value must be an integer as the writer renders it, within its item's range. The decoded stream must also end on a whole block.

That check lives in CFileBind as a static IsWholeFile, which needs Line to become public. The reader reports a failure with a new message, 1793, and reads nothing into the data set. The ReadFile comment in the header has to describe the three outcomes: 1791 for a file that cannot be opened, 1793 for one that is not whole, and 1712 for an SV number that does not suit. The existing header-refusal test should now expect 1793. New tests should cover truncated files, a missing line, out-of-range values, and a file the writer made, which must still read.